Several test files each build their own noisy, photograph-like sample bytes: a Lanczos reduction test, a decode-resampled JPEG test and a PDF picture source test. The copies differ slightly in formula, seed use and clamping. The tests should share one generator so that picture fixtures stay consistent and are maintained in one place.

Today the PDF picture test has a local noisySamples that ramps along each row of pixels, `(i / components) % 200` plus `random() % 40` from an mt19937 seeded by the caller. The decode-resampled test inlines the same idea with 180 and 60 instead. The Lanczos test's noisyPicture uses a different formula: an x/y/channel gradient with uniform noise in -40..40, clamped to 0..255. The shared JPEG test-support header is already included by the JPEG tests, so I'll put the generator there as an inline function next to encodeJPEG, pulling in <random> and <vector>. I'll keep the PDF version's ranges. 200 + 39 stays below 256, so no clamp is needed.

Switching the other two tests changes their inputs. The Lanczos test compares byte for byte against libvips, and the decode-resampled test compares against decoding then resampling. Both take their reference from the same input, so a different fixture should still pass, but the noise level changes and they need rerunning. Probably the Lanczos file needs the support header added to its includes, and the old <random> include can go. The Lanczos test's parameterised case passes int64 sizes, so that call needs int casts. Each caller's seed stays as it is.